Test waits that only exist to stop a hang each carry their own hard-coded bound: 20, 30 or 60 seconds depending on the file. We want one shared hang bound that every test helper and test uses. Then a slow machine or sanitizer build can't trip one wait early while the others still have slack, and the limit can be tuned in one place.

This header sets kMainLoopHangBound to its own 60 seconds. Meanwhile a sibling helper defines a separate kHangBound of 30 seconds, and other tests hard-code 20, 30 or 60. runMainLoopUntil sleeps on a 50 ms timerfd tick between turns, so it notices the deadline. I'm tying kMainLoopHangBound to the shared kHangBound from the common test-support header rather than deleting the name, so existing callers keep compiling. The transfer helpers can then reuse runMainLoopUntil instead of their own yield-spinning loop. That loop never waited on the clock, because a manual clock may stand still.

Because those callers used to react on the very next turn, I'm cutting the tick to 10 ms. A wait that depends on polling, and not on a post or descriptor, then resumes sooner. The other definitions of the bound have to go so there are no duplicate names. Callers that take plain seconds, like waitForClearsForTesting, need a seconds-valued counterpart. A test should check that a condition set without any post is still seen promptly.